The TIFF splitter leans on process-wide state. It reads the -v normalisation setting from the global engine options, asks the global run for its private directory, and uses the default image converter. It keeps its run and Group 4 buffers in function statics and a global pointer. It reports the number of pages made through a separate call that reads a global counter. Because of this, two splits cannot run at the same time, and a caller cannot give a split its own settings. Splitting should take its settings from the caller and return its page count together with its status.

The splitter reaches out to shared state in several places. page_copy reads g_engine_options.bilevel_normalise directly. converter_stage calls run_directory() and then convert_image_file with no converter argument. page_runs_reset hands out a function-static PageRuns, and runs_write keeps a static Group4Encoder. The libtiff fax fill callback finds its target through the global g_page_runs. split_tiff resets g_page_count and sets it as it goes, and callers read it afterwards through split_page_count(). Each of these ties a split to the one run in the process. Two splits on different threads, or two runs with different -v settings, would write into the same buffers and overwrite each other's count.

I'll add a small options struct that the caller fills: normalise, the private directory, and the converter pointer. split_open copies it into TiffSplit, so the staging and page-copy paths read it from the split and not from globals. The reusable buffers move into TiffSplit as well, as a SplitBuffers pair holding the runs and the encoder. That keeps the reuse-across-pages behaviour, including the trimming when a vector's capacity grows past its keep limit, but makes it per split. page_copy and runs_write then take the buffers and the normalise flag as parameters. split_tiff returns a result struct holding the status and the pages count, and split_page_count goes away.

The fill callback is the awkward part. libtiff's TIFFTAG_FAXFILLFUNC signature carries no user pointer, so I can't pass the PageRuns through it. A clean alternative would be to register a client-data pointer on the TIFF handle, but the fill function only gets the buffer, the runs and the width, with no handle. So I'll keep the pointer but make it thread_local. page_runs_read sets it just before its scanline reads and clears it afterwards, so the pointer only lives for that window on that thread. Splits on two threads then never share it. Re-entrancy on one thread isn't an issue, because the reads are sequential and the previous fill function is restored.

The options struct gets defaults (normalise true, empty directory, null converter), so existing callers of split_open and split_tiff still compile. An empty directory makes converter_stage return 0, the same as an empty run_directory() did before. Probably convert_image_file treats a null converter as the defaults; its new signature in the other file needs a look. The SplitResult defaults to kSplitNotTiff with zero pages. That covers the early returns for a null path or a failed open, and it matches the old code, which returned kSplitNotTiff with the count reset to 0. On kSplitCannotCreate the pages count stays at the failing page's index. On kSplitFailed it includes the failing page, as the old counter did, so the caller still deletes the partly started file.

Callers have to change as well. pick_alternative_image reads the status and pages from the returned struct and passes through the options it is given. The conversion code builds the options from its run's options, directory and converter. The header drops the split_page_count declaration and rewords "unless -v was given" to talk about the normalisation being off. The options header include also leaves this file.

Tests should pin down several things. With normalise false, a mostly-black bilevel page is not inverted, and with the defaults it is. The pages count in the returned result matches the files written, both on success and after a page failure. An empty directory skips converter staging. Two splits run concurrently on separate threads should produce the same page files as when they run one after the other.